Writing an output file leaves a stray hidden `.<name>.XXXXXX` file beside the target if the process is killed outright, or ended by SIGHUP (terminal closed) or SIGQUIT (^\). Only SIGINT and SIGTERM are cleaned up today. Writing to a file whose name is near the file system's length limit fails, because the temporary name is longer. Also, a symbolic link in a sticky, world-writable folder such as /tmp is followed no matter who owns it, unlike a shell's `>`. Writes should leave nothing behind, handle long names, and follow links as the kernel would.

Today `writeAtomically` builds the pattern `folder/.<name>.XXXXXX`, has `mkostemp` create it, writes and fsyncs, closes it, runs `beforeReplacing`, and renames it over the target. Handlers for SIGINT and SIGTERM, saved in `previousInterrupt` and `previousTermination`, unlink `temporaryPath` and re-raise the signal. Anything else leaves the file on disk. That includes SIGHUP and SIGQUIT, which end a process by default, and SIGKILL, which no handler can catch. `resolve` walks links by hand, one hop at a time, and never asks who owns a link or in what kind of folder it sits. An existing non-regular target goes straight to `writeInPlace` through the path as given.

For SIGKILL, the only fix is for the file to have no name until the last moment. I will open it with `O_TMPFILE` in the folder, and in `replace` link it in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, close it, then rename, all with the signals held. `linkat` with `AT_EMPTY_PATH` looks tempting, but it probably needs privileges an ordinary user lacks, so the /proc route is the one that works generally. Not every file system supports `O_TMPFILE`, and without /proc the file could not be named later. So if the open fails or the proc link is not reachable, I fall back to `mkostemp`, and that failure is the one reported. A `named` choice on the public functions forces the fallback, so it can still be tested. `linkat` gives no XXXXXX substitution, so I fill the six characters from `getrandom` and retry on EEXIST up to 100 times. A name that already exists belongs to someone else, so `temporaryPath` is cleared before the next try and nothing unlinks it.

Because the file may now have no name, `temporaryPath` means "the name to remove, or empty". The handler and `discard` skip the unlink when it is empty. A failed `mkostemp` clears it, and `restoreHandlers` clears it once the rename has happened. The closing of the file moves into `replace`, after naming it, since the descriptor has to stay open for the link. The list of signals becomes one array of four, SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a matching array of previous actions. The handler, `cleanupSignals`, the calls to `watch` and `restoreHandlers` all loop over it, so they cannot drift apart.

For long names, I ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`. If the name plus the 8 bytes of decoration does not fit, I cut the name short. I step back over UTF-8 continuation bytes, so the cut lands at the start of a character. If there is no room at all, the kept part is empty. The temporary name only has to be unique and in the same folder, so a shortened base name does no harm.

For links, each hop in `resolve` checks the folder holding the link. If that folder has both the sticky bit and other-write, the link must belong to the effective user or to the folder's owner; otherwise the write fails with EACCES. That matches protected_symlinks. Since every hop is checked, a trusted link pointing at a refused one is refused too. The non-regular path still opens the path as given, so /dev/stdout resolves the way a shell's would, but it calls `resolve` first only to apply this check.

Tests should pin down several things. The shared-folder cases, root only because only root can `lchown` a link to another user, need to cover a file, a dangling link, an indirect link and a FIFO. Each should check that a refused link leaves the victim untouched and reports "Permission denied". A 253-byte name of three-byte characters should be written and then replaced, leaving only that one entry in the folder. The signal test should cover all four signals. The header comment needs the new signals, the link rule and the new parameter.